The VST3 wrapper reports the host's name by keeping only the low byte of each UTF-16 unit, so any host name with non-ASCII characters reaches SetHost garbled. It should be converted properly, the same way as other UTF-16 text in the project. The wrapper's initialize and terminate should also forward to the base class the plugin now derives from.

Right now initialize asks IHostApplication for its name, terminates the buffer at index 127, and passes it through a file-local NarrowHostName. That helper copies each UTF-16 unit masked with 0xFF until it hits a zero or outSize - 1 characters, so ASCII comes through intact but anything outside Latin-1 turns into unrelated bytes. Rather than make this private loop smarter, I'd drop it and call the project's shared NarrowUtf16 helper, passing the source capacity of 128 and sizeof(narrow). That keeps one conversion routine for all UTF-16 text instead of a second one with its own quirks. I keep the name[127] = 0 guard, so a host that fills the whole buffer still ends up terminated. I still need to confirm what encoding that helper produces and how it handles a multibyte sequence that would not fit in the 128-byte output.

The base-class calls in initialize and terminate go from SingleComponentEffect to SingleObjectEffect, and queryInterface in the other file changes the same way. The class declaration and any other calls into the old base probably need the same switch, which I still need to check. Tests should check that an ASCII host name reaches SetHost unchanged, that a non-ASCII name comes out converted rather than byte-truncated, that a full 127-unit name does not overrun, and that initialize and terminate still return the base class result.